The game tests are growing long and we want them more compact without losing coverage. In the thruster test, pressing space and its auto-repeat are one gesture but take two lines. It should read as a single step that still sends the repeat.

Right now the thruster test calls game.KeyDown(keys::kSpace, 0) and then game.KeyRepeat(keys::kSpace, 0) on separate lines. A comment says auto-repeat keeps firing and adds nothing. After that it expects the last kPlay sound to have volume -1800. I want to join the two calls into one statement with the comma operator, the same style I'm using for KeyRepeat in the script player test helper. I'll keep a shorter comment that the repeat adds nothing. The comma operator sequences left to right, so KeyDown still runs before KeyRepeat, and behaviour is unchanged. A helper for "press and repeat" would add more than it saves for one use.

The assertion stays exactly as it is. It only checks the volume of the last play. So it pins the thrusters' starting volume, not strictly that the repeat issued no extra play. I'll leave its strength alone here, since this is a readability change. The test should still pass unchanged, which is the check that nothing moved.